Test runs under wine sometimes fail because the wrapper that launches each test program gives up on the first failed start. Under load wine occasionally refuses to start a perfectly good program with an internal error (1359). That makes test runs flaky for no real reason. The wrapper should tolerate these transient failures, while still failing promptly when the program truly cannot be found.

Today wmain builds a command line, calls CreateProcessW once, and if it fails prints "withenv: cannot start …" with GetLastError and returns 127. A transient wine failure, error 1359, is therefore indistinguishable from a missing executable and kills the test. Since nothing has run when CreateProcessW fails, starting again cannot double-execute a test. So I'll loop a bounded number of times, five attempts, sleeping 500 ms times the attempt number between tries and printing a "trying again" note to stderr so the flakiness stays visible in logs.

I'd rather not retry only on 1359, in case wine reports other transient codes. Instead I retry on anything except ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which are clearly permanent and should still return 127 at once, as should the final failed attempt. The startup and process structs are reused across attempts, and nothing after the loop needs to change. A test should pin down that a missing program fails immediately with 127 and no retry message.